The client test files include headers by bare name, such as "Form6.h", "Database.h" and "MSFlexGrid.h". They only build if every source directory is on the include path, which hides where each header lives and invites name clashes. Each include should name its header's location under the source tree, so the tests stay unambiguous as the code is grouped into folders.

At present this test of the administrator's pending-request windows includes Fixture.h, TestSupport.h, the forms Form1, Form6, Form7, Form9 and MDIForm1, and core pieces such as Database.h, Requests.h, SSTab.h and ccrpDtp.h, all by bare file name. That works only because the build puts a flat set of directories on the include path. The sources now sit in tests/support, tests/client, client/shell, client/requests, core and core/widgets. I will write each include relative to the source root. The other way would be to keep bare names and add every folder to the include path, but that leaves the same name-clash risk and says nothing about where a header lives. For example, the project already has both tapon/FrmLogin.h and a client FrmLogin.h.

The sibling test files need the same rewrite, and every target must be mapped correctly. Form21 and FrmDSN go under core/widgets, not client/shell. CommonRoutines and MessageBox are also in core/widgets, while DataAccess, Database, LeaveRecords and Requests sit directly in core. The build probably needs the source root on the include path, and that still needs a check. Behaviour does not change, so a clean compile of the whole test suite, with the same tests passing, is the check.